The two-dimensional correlation search in PdShared::Correlate2D is a hot loop, and only part of it takes the fast path today. The window sums and sums of squares of both sides run as a plain 64-bit scalar loop over the 32-bit rows. The cross sums read all the input once to find the maxima and then again to make 16-bit copies. Each shift then walks every right row again. I want these sums to be faster, with the results unchanged. Every sum must stay exact, and rows whose values do not fit 15 bits must still work.

Today Correlate2D gets its statistics in two separate steps. First it loops over the G rows with uint32 reads and accumulates SR, QR, SL and QL in 64 bits. This loop is never narrowed or dispatched. Then it calls CrossSums. That function scans all G×W cells for maxL and maxR, and from their product it picks a `chunk` length so that 32-bit partial sums cannot wrap. If both maxima are at most INT16_MAX, it copies the rows into m_rows16 and calls the dispatched CrossSums16. Otherwise it falls back to Dot, which uses four 64-bit accumulators. CrossSums16 loops over each offset 0..n and, inside that, over every row. So the same right value is loaded once per shift, up to 41 times given the size of the cross and score arrays.

There are three costs here. The window sums miss both the 16-bit form and the AVX2 build. The max scan and the narrowing copy are two passes over the same data. And the per-offset outer loop throws away reuse of the right operand. I plan to fold all of this into one private member, CorrelationSums, which fills win[4] and the cross array. Correlate2D will then unpack SR and QR as constants. SL and QL stay mutable, because the loop after them still updates the left statistics when off > 0. VR is computed from SR, QR and N exactly as before.

The kernels go into their own source file, which is built for both baseline and AVX2 through PD_DISPATCH. There are three pieces. Narrow makes the copy and ORs the values in the same pass. Because the values are unsigned, an OR of at most INT16_MAX is the same test as every value fitting in 15 bits. WindowSums16 computes the four sums in 32-bit runs. CrossBlock16 handles B shifts at once, and each right value feeds B products. The driver covers 0..n in blocks of eight, then four, then single shifts. I could have kept the per-offset loop and only vectorised the window sums, but sharing r[i] across shifts is where most of the memory traffic goes. The old Dot and CrossSums16 helpers then leave this file. The fallback for values wider than 15 bits has to move with them, because it still has to be exact.

Edge cases need care. For the window sums, the chunk limit has to bound squares as well as cross products. The run length must therefore come from the larger of the two sides squared, not only from maxL times maxR. If an OR is used as the bound instead of a true maximum, it is probably just more conservative, because it is never below the maximum. The zero-product case, where chunk = M, must still hold. A chunk that rounds down to 0 must send the data to the wide path, as the `chunk > 0` check does now. Inside a block, l[i + j] reads reach offset off + B − 1 + M − 1. That stays inside the span the single-shift loop already touches, because the driver never lets a block's last shift go past n. I still need to check that it does not.

The declaration in the header has to change. Its comment now describes win[0..3] as well as P. m_rows16 stays as the reused buffer. I also need to check that no other caller of CrossSums is left.

A test should compare CorrelationSums with a naive 64-bit reference on random rows. It should cover several G with W greater than M, negative and zero start, and n + 1 values that are not multiples of eight or four, so every block size runs. It should include values equal to INT16_MAX, and M large enough that chunking kicks in for both squares and products. It should also include inputs above 15 bits, which take the wide path. Correlate2D's shift and score outputs should be checked as well, since they must not change.